Waiting for a tool's output uses a differently named method with a different argument on Windows than elsewhere. Every window backend and test double therefore carries platform branches, and the Windows pipe-readiness check is copied in several places. One wait shared by all platforms is wanted.

Today the runner's waiter interface declares waitForPipe(void*) under _WIN32 and waitReadable(int) otherwise. The memory, FLTK and Win32 backends, the benchmark's idle loop and this test double each implement whichever one applies. On Windows, the runner's DataReady and both backends repeat the same PeekNamedPipe check. I'll give the pipe's read end one platform-dependent type, declare a single wait method on it, and move the Windows readiness check beside it so the backends call that check. The alternative was keeping two methods behind one wrapper, but that still leaves every implementer branching. A failed peek must keep counting as ready, so the following read reports the end.

In this header the fake becomes a waiter deriving from the exec interface, which ui::EventLoop probably just named. Its Windows sleep and its POSIX poll stay as they are. Tests should still see the wait count rise while the child is silent, and onEvents should still fire between reads.